Three dialogs (the track-log format page, the track-log photo page and the photo time-correction dialog) each carry their own copy of the same logic. It gives a screen-reader name to controls whose shown caption is empty, using the caption from the dialog template. The copies have already drifted apart. Put this behaviour in one shared place so every dialog names silent controls the same way.

Each NameSilentControls today builds a local caption lambda over Template().controls. In this page it is a plain loop; the photo dialog uses std::find_if. The lambda returns the matching control's text, or an empty string when nothing matches. Each dialog then loops over a list of ids and sets the accessible name only when GetDlgItemText is empty. After that it names fields such as kSourceEdit, kBrowseSource and kZoneCombo by their label's caption. The logic is the same in every dialog apart from the id lists, and it sits next to SetDlgItemAccessibleName. So it belongs on the Dialog base class.

I'll add two members. TemplateCaption(id) is const and returns the caption, or an empty string when the id has no entry. NameEmptyByTemplateCaption takes an initializer_list of ids and keeps the "only if shown text is empty" check. Here the call sites become one NameEmpty… call plus three TemplateCaption lookups. The ids and their targets stay exactly as they are. The photo page and PhotoCSDlg need the same rewrite. A test should check that a control with shown text keeps its own name, that an empty one gets its template caption, and that an unknown id gives an empty name.